When a list is printed from a browser, the printout includes the lister's hidden filler column, which is not a real column of the list. Printing should cover the same visible columns, in the same order, that the list's exports use.

In BrowserPrinter::setUp, when a DataBrowser is available, either the one passed in the order variant or listWindow.Browser(), the print column order comes from BrowserOrder2Array(*browser, aBrowserOrder). That takes the browser's columns as they stand, so the lister's hidden filler column (DUMMY) comes along. The printer then shows a column the user never sees. The export side already has exportColumns(const DataBrowser&), whose comment now calls it the columns a list prints and exports: visible order, filler dropped.

I would rather assign aBrowserOrder from exportColumns(*browser) than filter DUMMY out again inside the printer. That way printing and exporting share one definition of the list's columns. It needs the tools/export_script.h include and a short comment on why the filler goes. I still need to check that BrowserOrder2Array is not needed elsewhere and that exportColumns returns the type aBrowserOrder expects. A test should print from a lister with a filler column and confirm that the column set and order match the export, with no DUMMY.